The header comment at the top of the pointing file is out of date. It says one satellite's JSON object is the "pointing" object carried by both the panel's snapshot and the page. It should say what the file actually produces for the page and for the panel, so readers aren't misled.

The file comment lists the outputs as a table for a person and JSON. It claims the per-satellite JSON object is the same "pointing" object that the panel's snapshot and the page carry. The file also declares pointingLines, which builds PointingLine entries from a SatellitePointing and an optional DishDirection. The panel probably takes those lines rather than the JSON object, so the comment's claim about the snapshot is stale. I'll confirm that against the panel code before rewording. The fix is to describe three outputs: the table, the JSON (one satellite's object matches the fields and names of the page's "pointing"), and the panel's lines.

This is a documentation-only change, so no behaviour changes and there is nothing new for a test to pin down. Existing tests that check the JSON field names against the page's "pointing" object stay relevant. I'll also add a blank line between the pointingLines declaration and the comment for the JSON function, so that comment clearly belongs to the declaration that follows it.